The update test fixtures each carry their own copy of the loop that turns query results into "a|b|c" texts with NULL shown as "<null>". Those copies can drift apart. The rows should be formatted in one shared place so every update test compares table contents the same way.

This fixture's Rows method walks db.Rows(sql), turns each QVariant into text with "<null>" for nulls, and joins the cells with '|'. Another fixture's TableRows has the same body. That shared kit header is also gaining a PortalMetaboliteAnswer builder that a test file's MetaboliteAnswer will reuse. So a free inline QueryRows(FixtureDb&, sql) in the shared test header is the natural home for the row formatting. I could instead derive both fixtures from a common base, but their hierarchies differ, and a plain function taking the db does the job with less coupling.

Rows keeps its name and signature and becomes a one-line forward to QueryRows(db, sql). Lichens and Substances build on it and stay untouched. The null marker, the separator and the row order must not change, or existing expectations break. The existing tests that go through Lichens and Substances already check this. No new test is needed, only that the suite still passes.